In 32-bit colour, additive blending of flat triangles lets a saturating channel carry into the channel above it. Blue 240 plus 32 currently also sets green's lowest bit. Each 32-bit channel should saturate on its own so that additive flat fills leave untouched channels unchanged.

The pinned test in FlatModes expects one(k32, 0x000000F0, 0x00000020, 2, 255) to give 0x000001FF. Blue saturates to FF, and the overflow then spills into green as a stray 1. That spill makes sense for the 16-bit path, which packs channels and loses or leaks low bits. In 32-bit, the channels are whole bytes and should add independently. The related flat-colour and textured tests move the same way: the textured 32-bit green 1 plus 1 becomes 0x200 rather than 0x100. Red's carry into byte 3 stays expected, as 0x01FF0000 in the sibling test.

I am changing the expected value to 0x000000FF and rewording the comment to say green is untouched. I am leaving the 16-bit expectations and the other 32-bit cases in this test as they are: subtracting 0 still expects 0x00133556. The test should pin down that blue saturates alone and green stays zero.